The zone-question benchmark still builds its local moments as fractional-day numbers. Zone rules are now asked with a separate calendar date and time of day, so the benchmark should ask the same questions that way: every third day at 13:00 from 1 January 1950.

Today zoneQuestions takes `first` as a DateTime from dateTimeFromDate(1950, 1, 1) and asks offsetAt about `first + i * 3 + 13.0 / 24`. That works only while a local moment is a day count in a double. Elsewhere, offsetAt now takes a LocalDateTime made of a Date and a TimeOfDay, as the changed fake zone rules and standardZoneText show, so this call no longer fits. I will build `first` with Date::fromCivil(1950, 1, 1) and the 13:00 reading with TimeOfDay::fromClock(13, 0), both once and outside the timed loop. That way the loop still times the zone question and not the building of its arguments. Each question then passes `{first.plusDays(i * 3), one}`.

Dereferencing both optionals without a check is acceptable here because the constants are valid, unlike in standardZoneText, where the year comes from outside. The span of 20000 questions at three days apart runs past 2100, so plusDays has to carry across month, year and leap-day boundaries correctly. This probably still needs a look. The daylight count printed afterwards should stay the same as before, which is the check that the questions have not shifted by a day or an hour.